The screenshot tool's `--dialog study` always opens the study window on the same fixed case: Shored Height from 10 to 30 in 21 steps, plotting maximum moment. There is no way to capture the study window for another input, range, step count or plotted result. That makes it impossible to show or check how the window looks for other studies. Let `--dialog study` optionally take the input box, the from and to values, the step count and the plot, as `study=Box:from:to:steps:plot`. Plain `study` should keep its current behaviour.

Right now the "study" branch builds a TfrmStudy and hard-codes SetInput(ShoredHeight, 10, 30, 21) and SetPlot(MaxMoment). The other dialog names already get a value after "=" through `rest`, and box names are resolved with Find<Box>. So the natural form is to split `rest` on ':' and read the fields in order: box name, from, to, steps, and an optional plot index. With at least four fields I use them. With fewer, I fall back to the current defaults, so bare `study` still produces the same picture.

The plot enum in the header is becoming an alias of form::TStudyResult. I would rather not depend on enumerator names in the tool, so I take the plot as the index into the result list and cast it to TPlot. The default is 2, the position MaxMoment has in the enum being removed. I should still check that TStudyResult keeps maximum moment at index 2, so the default picture doesn't silently change.

The local variable `study` now holds the split string list, so the window pointer is renamed `studyWindow`. The usage comment in the file header needs the new `study[=Box:from:to:steps:plot]` form. There are edge cases. A partial spec with one to three fields quietly uses the defaults, and non-numeric fields become 0 through toDouble and toInt. An unknown box name behaves however Find<Box> handles a miss; that needs a look. An out-of-range plot index is not checked here. This is a developer tool, so I accept that. A quick manual run with a non-default box and plot should show the chosen input selected and the chosen result plotted.